The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, one-line function bodies sit next to multi-line ones, switch statements cram several case labels or a whole case onto one line, and trailing comments use different spacing. This makes files hard to read and causes noisy, whitespace-only hunks whenever someone's editor reformats a file. I want the field tests, the in-memory table code and the value-conversion helpers brought to one mechanical layout so future changes show only real edits. Behaviour and test expectations must not change.

Right now the code mixes several layouts. In the field tests, some `TextCase` entries in `INSTANTIATE_TEST_SUITE_P` sit on one very long line while neighbouring ones already wrap. The list of unconvertible texts in `TextThatDoesNotConvertIsRefusedAndTheOldValueStays` has one pair per line. The `onCalcFields` lambda in `CalculatedFieldsAreComputedPerRow` is a single long chained call. The loop header in `LookupFieldsFollowTheKeyAndTheLookupTable` aligns its braced list under a long `QList<QPair<QString, QString>>` expression. One trailing comment has two spaces before `//` where the rest of the code uses one. Elsewhere, `MemTable` has one-line bodies such as `clearFieldDefs`, `emptyTable` and `disableIndexes`, and `isNormalized` keeps each case and its `break` on a single line. The conversion helpers stack several `case QMetaType::...` labels per line.

None of this is a bug. The cost is that hand formatting drifts, and any editor running a formatter on save turns a one-line fix into a large whitespace diff. The fix is to run the formatter over these files once, under one set of rules, and leave the meaning untouched. I am not trying to hand-pick the "nicer" form per site. That would just set up the next round of drift, because whatever I choose by hand has to be reproducible by the tool.

The rules the output needs to follow can be read from the desired results. Lines wrap at a fixed column limit, and long argument lists break after an opening token with a continuation indent. Function bodies are never collapsed onto the signature line. Each case label gets its own line, with its statements below it. Trailing comments get exactly one space before `//`.

Braced initializer lists are the subtle part. Lists that end in a trailing comma, like `AllTypes` and the cases in the refusal test, get laid out in aligned columns, so two pairs can share a line. `SampleValues` has no trailing comma, and it probably ends up one element per line, aligned after the opening brace. That looks odd, but it is what the tool produces, and I should accept it rather than adding trailing commas to steer it. That would be a content edit hiding in a format pass. Lines with Danish text such as "Grå Hejre" or "æøå" contain multi-byte characters, so where they wrap depends on the tool counting characters rather than bytes. I should check a couple of those wraps by eye.

Nothing outside formatting should change. Every string literal, including the Danish error messages in `loadFromDataSet`, must stay byte-identical. Test expectations, case order in the parameter lists, and switch fall-through must also be unchanged. Merging or splitting case labels never alters control flow here, because stacked labels still fall through to the same statement and each case body either returns or breaks.

Other source files probably need the same pass so the whole tree is consistent. I still need to look at which directories the formatter should cover and exclude anything generated. Verification is simple. The build must compile without warnings. The existing test suite must pass exactly as before, since no test changes its assertions. A second formatter run, in check mode, must report no differences, which shows the layout is stable and can be enforced from now on.